Every simulator run is wired by hand today. Each test and benchmark calls standin_sim_config and then attaches its own SD card, hardware target and card faults through separate standin calls, and each one cleans up in its own way. I want a single way to assemble and tear down the simulated board from a description of it. The flash model should also reject reads past the configured flash size with a bus error, as real hardware does, and not return data.

The flash model tests build their SimConfig from standin_sim_config. They provision the hardware target with sim_flash_set_hw_target, and the other harnesses open an SdCard themselves and hand it to kivo_hal_sdmmc_standin_attach. Each caller is responsible for matching that with a detach and sd_card_close, so board state can leak from one run into the next. I'm moving everything to sim_board_assemble, which takes a SimBoardSetup (card path, card faults, hw_target) and returns a SimBoard whose config() feeds sim_run. Dropping the unique_ptr detaches everything. In this file, model_run assembles a default board, and the identity test provisions the target through sim_board_identity_provision. Callers that can fail return or skip on a null board. model_run currently dereferences without checking, and probably should get the same check. The harness, the image-run helper, the device_verdict child and the benchmarks all need the same edit.

I also want a test that pins down the flash size boundary. I set the size register to 1024 KiB. The last word below 1 MiB then reads 0xFFFFFFFF, and the read at FLASH_BASE + 1 MiB ends the run with SimRunStatusBusError. The message must be exactly "bus error: 32-bit read at 0x08100000: past the 1024 KiB of flash". The test restores the register to 4096 afterwards so later tests see the usual size.